When a write to the serial line fails partway through a firmware upgrade, the bootloader reads the stream out of step and may acknowledge the wrong thing. The session can then report "Upload complete!" over a wrongly flashed block. A failed write should end the attempt, never count as success.

Today `send` calls `m_port.Send` and ignores the result, on the assumption that a failed write shows up as a missing reply that the idle tick eventually turns into a failure. That assumption breaks when the lost bytes shift the bootloader's parsing. For example, if a block's count byte is lost, the bootloader takes the first data byte as the count. If what it then reads checks out, it sends an acknowledgement. `accept` takes that for the real one and the session moves on. So waiting for silence is not enough. I have to remember that a write failed and stop trusting anything that follows in that attempt.

I'll keep a per-attempt flag, `m_sendFailed`, in the header. I reset it at the start of `attempt` and set it on the first failed `Send`. Once it is set, later sends are skipped. `runTimers` checks it on each wake, before the reply tick can accept anything, and ends the attempt.

The failure path should match the idle-limit timeout: back to state 1, progress 0, the connect-failed label, close the port, set `timedOut`. So I'll factor that into `lineFailed` rather than duplicate it. Setting `timedOut` probably lets `run` retry with a fresh reset pulse, which then rewrites the whole image.

The test should wrap the line so one chosen write fails. The failing write should be the last block's count byte, with the image built so the misread block still checks out. The test then asserts the session never reports success over a wrong flash.